When a plot row is set to show the clean signal, the plot window still draws only the row's own function in red. There is nothing to compare it against, so you cannot see how far the processed curve strays from the clean one. The clean reference should appear in grey underneath the red curve, on the same pixel columns, in live redraws and in saved pictures alike. It should appear only when the row asks for it and clean samples exist. Plain plots should look exactly as they do today.

Today PlotCurve builds a PlotMap, draws the axes and the Y ticks, and then calls DrawCurve. DrawCurve hard-codes pen::Red, moves to the first pixel column and steps one vertex per column across the frame's curve interval. Nothing can pass in a second function, and the colour cannot be chosen. The window calls PlotCurve from both Draw and DrawPicture with the same PlotFunction expression, so those two paths would have to change together.

I will give DrawCurve a colour parameter. I will move the current body of PlotCurve into a helper in an anonymous namespace that takes an optional pointer to the reference function. The helper draws the reference in pen::Gray first, then f in pen::Red, so red lies on top and the pen still ends red, as the header comment promises. Two public overloads, one with and one without a beneath argument, forward to the helper. I could have made the reference an optional parameter on the existing signature instead, but separate overloads keep existing callers untouched and keep the pointer out of the public interface. Both curves go through the same map, so they share columns and scale. The frame is not recomputed to fit the reference, and a reference that runs outside the frame is handled by whatever column handling DrawCurve already does.

On the window side, one PlotOn helper should serve both Draw and DrawPicture. It falls back to the plain overload when Row.clean is off or CleanSamples() is empty. A test should check that the grey curve is drawn before the red one, that the final pen is red, and that the one-argument path draws no grey at all.